When a pool refuses a share, the miner does not report it properly today. A share the pool answers with an error, such as "low difficulty share", should count as rejected in the pool statistics. It should print a one-line "[share] rejected (…)" message with a short reason, in the same place as the "[share] accepted n/m" lines. Any found block riding on it should get a "pool-rejected" outcome carrying that reason. A reply whose id matches no request we sent must be ignored, not break the session. Operators need this to tell refused work from accepted or stale work.

The failover test already drives a scripted pool, and the `serving` reply function answers every `mining.submit` with a plain `result: true`. So the only outcomes the test can see are "pool-accepted" and the client's own "pool-stale" drops, and `block_outcome` is called with a reason string the test throws away. To pin down rejection handling, I make the scripted pool refuse one share the way real pools do. It sends `result: null` and an error triple `[23, "low difficulty share", null]` when the submit's fifth parameter, probably the nonce, is "00000001". The test then submits a third share, b3, on job a2 with nonce 1 after b2.

The expectations follow from that. The second pool now receives both a2 submissions, so `to_second` is two "a2" entries. The outcomes callback starts appending the reason when it is non-empty, and the expected list becomes b1 stale, b2 accepted, and "b3 pool-rejected low difficulty". The reason is the pool's message with the trailing "share" dropped, so the client side has to shorten it that way. I still need to check how the message gets parsed and trimmed there. Stats must show `rejected == 1` next to the unchanged `stale_dropped == 2` and `accepted == 1`. I also stop discarding captured stdout and check that "[share] accepted 1/1" is followed directly by "[share] rejected (low difficulty)". That fixes the log wording and shows the rejection does not bump the accepted tally.

While I'm in `serving`, I add a stray response with id 999 right after the authorize answer. A pool can answer something the client never asked, or asked and forgot after a reconnect. The client should match responses by id and silently drop unknown ones, not treat them as an answer to a pending submit or authorize. If it mismatched, the authorize or the later share accounting would go wrong, and the existing assertions would catch it.

The client code in the other files needs the matching work. The submit response path has to tell an error reply from a true result, pull out the error message, count it, log it, and fire `block_outcome` with "pool-rejected" and the reason. The response dispatcher must ignore ids it has no record of. Whether the stats struct already has a rejected counter, or needs one and its printing, is still to look at.

The `ScriptedPool` helper also needs fixing. Today, after serving its quota of connections, the thread calls `::close(listener)`, and the destructor only closes when the thread was never started. Closing frees the descriptor number while the fixture still holds it, and another socket in the process could reuse it. Worse, if the test finishes before the pool gets all the connections it expected, the thread sits in `accept` and `join` in the destructor hangs. I'd rather the thread call `::shutdown(listener, SHUT_RDWR)` once it is done, so later connects are refused but the descriptor stays owned. The destructor shuts down first, which should wake a blocked `accept` so the thread exits, then joins, then closes exactly once. The top comment changes from "stops listening" to "refuses any more", to match.

The behaviour worth pinning is the ordered outcome list, the exact adjacent log lines, and the three counters together. The probe plus session count of 2 for the first pool and the f1 work with extranonce1 0,0,0,1 stay as they are.